The main-window tests still find menu-bar actions and the two menus by their Qt Designer object names, typed as raw strings such as "actionGSM_Modem" and "menuDevice_Select" in several test functions. The shared test support already offers a typed lookup for the command actions, but these tests do not use it, and there is no typed lookup for the menus at all. If an object name is renamed in the form, every copy of the string has to be hunted down. The tests should refer to actions and menus by meaning, so that each object name is kept in one place.

Right now the window tests call window.findChild with literal object names. The startup test loops over "actionRESTART_DEVICE", "actionGET_INFO" and "actionPING" to check they are disabled, and over "actionEthernet_Modem" and "actionGSM_Modem" to check they are enabled. menusAndActions looks up "menuDeviceCommands" and "menuDevice_Select". checkIconFollowsTheModelMenu repeats the two modem names. The shared helper already has commandAction(mainWindow, Command) and the Command enum, which map each command to its object name, so these literals duplicate that mapping.

For actions, I use commandAction with Command::Restart, GetInfo, Ping, EthernetModel and GsmModel in both test functions that look them up. Menus have no helper yet. I add a small Menu enum with DeviceCommands and DeviceSelect, plus a menu(mainWindow, Menu) function next to commandAction. It returns child<QMenu> for "menuDeviceCommands" or "menuDevice_Select". That needs a forward declaration of QMenu in the header and an include of QMenu in the source. The other option is to keep findChild with the names pulled into constants in the test file. But the action-name mapping already lives in the helper, and menus belong alongside it.

One detail shapes the loops. The old QVERIFY2 calls used the C-string name as the failure message, and a Command value cannot serve as that. I keep a readable message by passing qPrintable(action->objectName()). If a lookup ever returned null, that dereference would crash instead of failing cleanly. The child<> template probably already checks for a missing object, but that is worth confirming. menusAndActions still keeps its QVERIFY(commands && select) guard.

Test behaviour should not change. The same actions must be disabled or enabled at startup. The check icon must sit on the Ethernet action exactly when model == 1 and on GSM when model == 2. The menu titles must stay "Device Commands" and "Device Select". These cases now simply exercise the helper's name mapping, and the tests should pass unchanged after the switch.